The output panel tests no longer match how the engine shows a logo. Choosing a logo now leaves the current one on screen while the new picture is read in the background, and the new logo appears a moment later. The panel test that applies a logo from the settings reads the logo size straight after applying them, so it sees the old size or none at all. It should wait a reasonable time for the expected size instead. While in this test, I also want it to check that the caption border selection follows the output width when the output settings are applied.

In the test file, LogoFromSettings sets logo 0 to corner 3 and size 0, then calls Panel()->ApplyOutputSettings(). It asks g_capture.GetLogoSize() for the size right away and compares it with half the natural size from QImageReader, rounded up to an even number. That only held while CKVCapture::SetLogo decoded the image and added it to the mixer before returning. SetLogo now hands a request to a loader and returns true at once. OnLogoLoaded later places the new image, deletes the old one, and only then updates m_nLogoWidth and m_nLogoHeight. So an immediate read returns the previous logo's size, or zero. I keep the expected-size arithmetic and work it out once before waiting. The check becomes a QTRY_COMPARE_WITH_TIMEOUT using the file's s_nTimeoutMs. The comparison has to call GetLogoSize again on each try, so I use a comma expression that fills nWidth and nHeight and yields a QSize. A plain sleep would be either flaky or slow. Waiting on a result callback would tie the panel test to engine internals it does not need.

ApplyOutputSettingsRebuilds is the other place I touch. After the output settings are applied twice and a mixer exists, I want to pin the caption border that the tab window chooses for the output width. I find the combo box by its object name cmbBorder, which needs the QComboBox include. I expect index 3 at 768 pixels wide. After the output is set back to 640 by 360 and RefreshOutput() runs, I expect index 2 on the same box. I keep the pointer from the first lookup, so the test also shows that the tab keeps the same widget across the refresh. I should still check that the UI file really uses that object name.

The engine mixer test is reworked separately around the same asynchronous behaviour. There, the logo size is read only after the frame shows it, and a bad file no longer removes the logo already on screen.